When the user types a new hotkey combination into the hotkey box and it replaces the previous one, keyboard focus stays in the hotkey edit. Focus should move on to the output box after a successful change, so the next keystrokes aren't captured as another hotkey by accident.

The parameterized HotkeyBox test already types combinations and checks three things: the text in kHotkeyEdit, the line appended to the output, and which overlay the hotkey opens. When a press has opensNot set, meaning an earlier hotkey is replaced, it also checks that the old combination no longer opens the overlay. Nothing checks where focus goes. A change probably leaves focus in the edit, so further key presses would keep redefining the hotkey. In the GUI code, after a hotkey change is accepted, I plan to move focus to the output box. I don't want to clear focus entirely, because focus should land somewhere useful.

For the test, inside the opensNot branch I read QApplication::focusWidget() on the GUI thread and compare its objectName with control::kOutputBox. A null widget maps to an empty string so a lost focus fails cleanly and doesn't crash. For this to work, the output box has to carry that object name, which still needs checking.